The scanner tests are unreliable on a loaded machine. A scanner connects to the daemon when it is built but sends its request only later. The test daemon gives up on a connection that has not sent anything within a couple of seconds, and while it waits on one connection it serves no other. So a slow caller gets a wrong answer, and a scanner that is idle blocks the ones that do ask. The reply-timeout tests also assume that bytes the daemon did send arrive quickly. The suite should pass however busy the machine is.

Today the fake daemon's `read_request` polls a single accepted connection. It waits up to 2000 ms for the first bytes, then for 15 ms of quiet after each read. The main loop accepts one connection and probably reads it to the end before it looks at the listening socket again. This causes two problems. A client that connects and asks after more than two seconds gets an empty request logged as its request. A connection that has not asked yet also stalls every later client for those seconds. The real scanner connects in its constructor and asks in `sync_scan` or `start_scan`, so on a busy machine both problems can happen.

I want the daemon to keep each connection that is still sending its request in its own pending state. That state holds the fd, the bytes so far and the time of the last bytes, read from a monotonic clock. All pending connections and the listener go into the same poll loop. A request still has no end marker, so "quiet for 15 ms after the first bytes" stays the rule. Before the first byte there is no limit at all. A client that closes without sending a byte counts as a probe, not a request. Raising the 2000 ms limit instead would only move the failure to a longer delay and would still serialize clients. Multiplexing removes both problems.

The client-side tests need matching care. In `ReplyThatDoesNotComeInTimeIsCutOff`, the stall cases now poll the scanner's fd, up to 60000 ms, until the daemon's partial reply is readable, and only then call `get_result`. That way only the bytes that never come are bounded by the timeout, not the ones delayed by scheduling. `ReplyBoundCountsFromTheRequest` gets the same 60000 ms grace in place of 10000. One end-to-end scenario that relied on a special short-reply program probably now works under the program's own one-minute reply bound, so I drop its `queuescan_shortreply` override. Whether other scenarios rely on that program still needs a look.

A new test should pin down the multiplexing. It builds a "late" scanner that connects but does not ask. An "early" scanner then scans and gets its answer, and only one request is logged. The late scanner then asks and gets infected status 2 with "Worm.Late". The log shows early before late, with the right paths.